Texts that state a count, such as the number of lights on an area card, are stored as a single sentence per language, so the app shows "1 lights" in English. Russian needs different word endings for 1, 3 and 5, and Arabic has separate wordings for zero, one, two, a few and many. Each language's message table should hold every plural form its grammar uses for whole numbers, and no others. Chinese, Japanese and Korean need none. Lookups should then pick the right form for a number, so counted text reads naturally in every supported language.

Right now each message table is checked in two ways. First, `table.keys()` must equal the fixture's key list exactly and in order. Second, every row must carry exactly the placeholders of its English text. Neither check knows about plural forms. Once a counted key like `area_card_light_count` gets companion rows for its forms, the key list no longer matches the fixture. A row such as the Arabic "ضوء واحد", which writes the number as a word, would also fail the placeholder check because it lacks `@count`. So the table tests have to understand form rows before the tables can have them.

I'll rely on a plural-rules header (`l10n/plural_rules.h`) that gives a `PluralCategory`, a `pluralCategory(language, n)` function for whole numbers, and a `pluralSuffix(form)` that turns a key into its form key. The translator will probably track the language of each table in its chain, because the form must follow the language of the table that actually holds the text. A Brazilian Portuguese user who falls back to English should get English forms. The fixtures will need a "counted" list naming the counted keys.

In the test file, a small helper maps a key back to its counted key by trying each counted key with each suffix from a form list. That list covers zero, one, two, few and many, but not other. The counted key's own row serves as the "other" form, so it stays an ordinary key.

The key-order test then skips form rows when comparing against the fixture. It also checks that each form row comes after its own counted key, with at most other forms of the same key in between. Only ordinary keys advance the "previous" marker, so several forms in a row are fine.

The placeholder test compares a form row against the English counted text. It drops `@count` from the expected list only when the form itself does not use `@count`. Every other placeholder must still appear.

I could hard-code which forms each table should have, but that would repeat grammar the rules already encode. Instead, for each table I take the first two letters of the case name as its language, which also reduces zh-Hans and zh-Hant to zh. I then collect the categories `pluralCategory` returns for every n from 0 through 1000. The table must contain the counted key, plus exactly the suffixed forms that appear in that set. This keeps the tables and the rules from drifting apart. To guard against a rule silently collapsing to a single category, I count the tables that have more than one category and expect six: English, German, French, Spanish, Russian and Arabic. Checking numbers up to 1000 reaches every category each of these rules uses, including Arabic's cycle over the last two digits.

The rules also need their own test, pinned at the boundaries where mistakes happen:
- English 0 is other, and French 0 is one.
- German 101 is other.
- Russian 11, 12 and 14 are many, while 21 is one, 22 is few, 111 and 112 are many, and 121 is one.
- Arabic 0 is zero, 2 is two, 3 and 10 are few, 11 and 99 are many, 100 and 102 are other, 103 is few, 111 is many, and 1000 is other.
- Chinese, Japanese and Korean are always other.